When control variables are measured in very large or very small units, the symmetric positive-definite solve in the panel estimation treats a well-posed system as singular. It then falls back to an approximate least-squares answer, which loses accuracy. Such systems should get an exact solution, still with nothing printed.

Right now solve_spd tries arma::solve with likely_sympd and no_approx, which means Cholesky and then the general solver. If both fail, it goes straight to force_approx. A matrix whose columns differ by many orders of magnitude gets a terrible condition number even when it is not truly rank-deficient. Armadillo's rcond check then rejects it, and a poorly scaled but valid system ends up with the approximate solution. Rescaling the user's variables upstream would be intrusive. A cheaper fix is to try an equilibrated solve between the exact attempt and the approximate one.

The project probably already has solve_normal_equations, and it probably does this scaling. That needs a check. I call it with a temporary arma::mat and copy the result into x only on success, so a failed attempt never overwrites x. Genuinely singular systems still end up at force_approx, and nothing is printed. The comment above the function needs updating to describe the new step. A test should pin down two cases: a system with wildly scaled control columns solves exactly and matches a rescaled reference, and a truly collinear one still returns through the approximate path.